The plot tests check that no text label overlaps another or leaves the chart, but that check lives inside one test fixture as a private helper plus a hand-written nested loop. The extended chart needs the same guarantee, and its tests should not copy the loop. I want the text-box measuring and the overlap/outside check to be shared test support that any fixture can call with a recording surface. A failure should report every offending label pair at once, in a readable form, rather than as a scatter of separate assertion messages.

Today `PlotFixture::TextBoxes()` walks the recording surface's text ops. It asserts that each one is aligned left and top, and turns it into a device rectangle 7 pixels wide per character and 13 tall. The test `NoLabelCoversAnotherAndNoneLeavesTheChart` then runs its own double loop. It checks each box against zero and the target's right and bottom edges, and for each pair it expects them to be apart. `PriceLabelsAreDistinct...` reuses the same member. None of this can be reached from another test file, and the extended chart tests need exactly this check.

I'll move the measuring into a header in a `plottest` namespace. `TextBoxes(surface)` will take the recording surface as an argument, and `Collisions(boxes, target)` will return strings: "a over b" for any two boxes that share a pixel, and "a outside" for a box that leaves the target. The callers then become a single `EXPECT_EQ` against an empty vector. On failure, gtest prints the whole list, which is more useful than one expectation per pair, and any fixture can call it. I prefer this to a gtest predicate helper or a base fixture class, because a plain function that returns data has no dependency on a fixture.

Some details need care. The overlap test must be the exact negation of the old "apart" condition. Using strict less-than on both axes means boxes that only touch still don't count. For the outside test I will compare against the target's left and top, not against zero. That matches the old behaviour for the origin-based targets used here, and it is correct for targets that are offset. The shared helper will no longer assert the left-top alignment of each text. That is a small loss of checking, and I'll probably want to restore it somewhere if other alignments ever appear. The structured bindings in the price-label test still work, because the new box type has two members, a rect and a text, in that order.

What has to stay pinned down is behaviour: for every size and scale in the loop, with the crosshair drawn, no label overlaps another and none leaves the target. That matters even more now that pane tick spacing adapts to low panes and can put labels closer together.